Today only the intro movie tool protects against half-written movies, by writing to a temporary ".part" name and renaming it itself. Any other user of the MPEG writer can leave a truncated or abandoned movie under the real name. The writer itself should guarantee that only a finished movie ever appears at the requested path.

The header's `Open` creates the file directly at `path`, and `Finish` writes what the encoders hold and closes it. Today the caller in `WriteMovie` passes `path + ".part"` itself and, after `Finish`, renames the file and removes the partial on failure. That protection lives in one caller only. An error inside the writer, or a writer destroyed without `Finish` (the destructor just deletes the encoder), probably leaves a stray file behind. I am moving that duty into the writer. It keeps `path_`, opens `path_ + ".part"` for the muxer and `avio_open`, and `Fail` removes the partial. In `Finish` I close the io context explicitly and check the result before the rename, so a failed flush is caught before the file takes its name. A failed rename also goes through `Fail`.

The destructor and a second `Open` on a live encoder both call `Fail("abandoned")`, so an abandoned movie is cleaned up too. The caller drops its own rename and remove. A test should check three things: a successful run leaves only `path`, a writer destroyed mid-movie leaves neither file, and an `Open` failure removes the ".part" file.